When a drawing reaches extremely far out, for example a line from -1e308 to 1e308 or one placed 5e7 units from the origin, Zoom All can leave the view unusable. The window it sets is not finite, or its mapping no longer puts the window on screen. After Zoom All, the view should always show its window, read points back correctly, and still zoom in.

Zoom All fits the window to the extents of the entities. When those extents come near the limits of a double, the width or height can overflow to infinity, because 1e308 minus -1e308 is beyond the range. The mapping from model to device can also lose precision or saturate once a drawing sits past what pixel coordinates can hold, as with 5e7. Either case leaves a window that Zoom In cannot shrink and a centre that maps off the client area. The fix belongs in how Zoom All and the mapping limit the window. I need to check where the extents are turned into a window, and probably clamp there, rather than patching each zoom command on its own.

In the zoom test fixture I want one check that every far-drawing case can share. It confirms that all four edges and the width and height are finite. It maps the window's centre through GetMapping().ModelToDevice and expects the result inside the viewport rect. It reads that point back with ClientToModel within a tolerance of twice the larger of the window's width and height divided by the viewport's width. It then calls OnViewZoomIn and requires a smaller, still finite window. The cases should cover a line across the whole range, one to the end of the range, one across both axes, and a small drawing beyond the screen's reach.